Requests for a long history at a fine step produce answers larger than 64 KiB. The server drops any client with that much queued, so those requests never get an answer. Answers should go out whole, however large, while subscribers that fall behind are still dropped.

Today ByTheClock drops any client whose queue exceeds ClientQueueLimit (64 KiB), the same as one that has taken nothing for 30 s. That limit suits a stream, which must keep up. It is wrong for an answer queued all at once. A history.json with seconds up to 86400 and step 1 can run to many points at about 25 bytes each, so the client is dropped before it can take anything. I'll rename the limit StreamQueueLimit and apply it only when client.subscribed. The header comment must then say that streams are limited by size and answers are sent whole.

Lifting the limit for answers means a few clients could queue a lot of memory. The web side should cap large answers: one per address and only a few in total. It should also reuse a built body within a second. A request that must wait needs to keep its bytes and be retried. So TcpClient gains a held flag that the handler sets, initialised to false on accept. Tests should show that a stream over 64 KiB is dropped, a large answer arrives whole, and a held request is answered later.